The ADC window's capture and flash-read buttons can start a run while another window's board job is already running, for example a temperature test, a body-fat run or a register load. They can also stop a run they do not own. The two runs then interleave traffic to the chip. Each of these buttons should start only when nothing else is running, and should stop only its own run, so the board never sees two conversations at once.

Today CatchADCClick and BFlashRDClick use st.CaptureIdle alone to tell a start from a stop. If CaptureIdle is false, they set it true and return. That flag is per window, so nothing stops them from starting while a job from another window holds the board. A press can also land on the stop branch just because the flag is false, whoever actually set it running. CatchADCClick also clears status line 2 before that check, so a refused press would still wipe the status.

The other windows are moving to a shared gate, P.Jobs, so I want the same pattern here. A press stops only when CaptureIdle is false and P.Jobs.RunsFor(this). Otherwise it asks P.Jobs.Start for a hold, labelled with the button's text, and returns if the gate refuses. The stop callback passed to Start sets CaptureIdle to true, the same as a stop press, so Program::Close can stop the run through StopRunning. I move P.Status(2, ...) into the stop branch and after the gate check, so a refused start leaves the status alone. The preview keeps its own hold in previewJob_ between clicks, so FormClose must release it when it stops Timer1. Otherwise a closed window would keep the gate busy.

Tests should check three things:
- a capture press is refused while another window's job runs, and the status stays untouched;
- a second press stops the window's own capture;
- closing the form releases the preview's hold.